When the compare command finds that the two panes differ, it selects the first differing unit but the box only says "发现不一致之处!", with no hint of where. In a long file the user has to hunt for the selection. The box should also say the line and column of the first difference in the left pane, counted from 1.

Right now ComparePaneTexts returns an offset in UTF-16 units. SpeedButton10Click selects one unit at that offset in both memos and shows a fixed message. To report a place I need a pure function that maps an offset in a text to a line and a column. It should sit beside ComparePaneTexts so it can be unit-tested without a window. Line breaks have to cover CR LF, a lone CR and a lone LF, because the memos may hold any of them. An offset that lands on the LF of a CR LF pair stays on the line that pair ends, as column 4 after "ab". Columns count UTF-16 units, so an emoji counts two, which matches how the offset itself is measured. An offset past the end clamps to the end, and empty text gives 1,1.

The test should pin each of those positions: the CR, its LF, the next line start, a surrogate pair, a lone CR, a lone LF, the end, past the end, and empty text. The command tests' expected box text also needs a second line, "左窗第 N 行，第 M 列". For that I'll format the number by hand with a small decimal helper.